The 2022 accident card, printed as a whole card, spills onto a second page, but the official form fits on one. The vertical gaps are looser than needed: under the drafting entity, around the title, before the acknowledgement signature and at the receipt line. Item II.5 is also laid out wrongly. Its small-print instruction comes after the box for the title of insurance instead of sitting directly under the item text, and the box takes a stretchable share of the page when it should be a fixed two lines. Please make the whole 2022 card print on one page, with II.5 laid out like the form.

Right now `cardItems` builds the card top-down from `ProtItem`s, and several of them carry generous spacing. The entity line is spaced by 18. The whole-card and page-one titles have `space = 8`. The acknowledgement signature line is spaced by 12, and the "Kartę odebrano" line by 8. For II.5, the item text is one `item` carrying the `UBEZPOPIS` column, with what looks like a stretch share of 0.08 and its blank-line bounds. The `insuranceNote` paragraph is pushed as a separate chained item after it, so the note prints below the field rather than under its heading. Together these are enough to push the 2022 whole card onto a second page.

For the page count, tightening the spacing is the least invasive lever. It keeps every text and every box, and only trims whitespace that the form does not have. I'll take 4 points off each of the four gaps: 18 to 14, 8 to 4 on the titles, 12 to 8, and 8 to 4. Shrinking fonts or note sizes would change how the card reads, so I leave those alone.

For II.5, I build one item whose lines are the item text followed by the note paragraph, using `joined`, and attach `UBEZPOPIS` to that item. The field then comes after the instruction, as on the paper form. I give it a share of 0 and set `boxHeight` to `2 * blankLine` directly, because the title of insurance is a fixed two lines on a page form and shouldn't grow with leftover space.

That exposes a problem in `fitBoxes`. Its probe loop treats every item on the page with a non-empty column as a stretch share. It adds `-boxHeight` to `shares` and zeroes the height. With a positive fixed height, that would subtract from the shares and throw the fixed height away. So the loop must only take items whose `boxHeight` is negative, meaning the share-based ones, and leave fixed boxes untouched. I need to check the rest of `fitBoxes`, probably the later distribution pass, applies the same test. Otherwise it could still hand stretch space to the fixed box. I should also check whether any other item already sets a positive `boxHeight` with a column, since its behaviour changes here too.

Edge cases: on a page-only form the merged item must still show the note and a two-line box. A blank card should lay out identically apart from the values. The older 2002 and 2012 cards reuse `cardItems`, so the tighter spacing shifts them as well. Their page counts and "Strona" footers need to hold.

Tests: the whole 2022 card should now assert exactly one page. The long-circumstances test relied on 330 sentences to overflow to at least four pages. With more room per page that may no longer hold, so it should go up, to 450, and check every sentence appears once. The cut-at-box check on page one should then look for sentence 450 being absent. Exporting PDFs of the 2002, 2012, long 2022 and blank 2022 cards gives a visual check against the paper forms.